Every present converts the whole shown part of the screen into an intermediate 0x00RRGGBB buffer. The SDL backend then copies that buffer into its texture, and the headless backend copies it again to keep it. Presenting should convert the screen's pixels once, straight to where each backend needs them, with no extra full-frame copies.

Today ShowScreen computes the shown area. It fills a static vector with black wherever the area leaves the display, runs RowToRgb for the visible rows, and hands a pointer, width and height to DisplayService::show. SDL passes that to SDL_UpdateTexture, and headless assigns it into gPicture on every present. That is at least one full-frame conversion plus one full-frame copy per present, even though headless only needs pixels when a shot or a test asks for them. I want show to take a description of what to show, an area plus a way to write its RGB rows at any pitch. SDL can then lock its texture and convert straight into it. Headless can store only the area and read it out lazily.

Because the pixels are read later, the caller must hold the display guard during show, and headless's PresentedPicture takes DisplayGuard itself. It now returns by value. The copy routine must blacken rows above and below the screen, clamp left and right, and handle an area entirely off-screen. A test should pin down the black margins and a pitch wider than the width.